Dragging a large selection whose edge outlines cross the picture's border is slow at every step. The outlines that lie whole inside the picture already draw on several threads, but those the picture's edge cuts are drawn on one thread into a picture-sized image made fresh each step, and the final pixel inversion also runs on one thread. Each drag step should get faster on multi-core machines, with exactly the same inverted pixels as now. Any memory kept between steps to make this possible must be something the owner can let go of.

Right now `DrawCorrections` builds one `QImage` of the picture's size per call. It uses a single `TouchedTiles tiles_` to clear only the tiles the cut polylines reach, draws every index in `direct_` with one invert painter, and XORs the `cancelled_` polylines in from a separate image. It then packs the runs into `cut_`. `XorBitsOnto` walks the area's rows on one thread and calls `scanLine` per row. `Build` already splits its polylines among threads, and the thread count is worked out inline with `int` casts against `kMostParts`.

Inversion is parity, so flipping twice is no flip in any order. That lets me split `direct_` into contiguous shares and draw each into its own image, then XOR the packed bits together, just as `Build` combines its `DrawnPart`s. I keep each polyline whole inside one share so its self-overlaps behave as they do now. I'll move the thread-count rule into a `PartsFor(count)` helper that both places use: one part under `kPolylinesPerPart * 2`, otherwise `count / kPolylinesPerPart` clamped by processor count and `kMostParts`. To keep that arithmetic in `size_t`, `kMostParts` in the header becomes `size_t`.

Allocating a picture-sized image per thread per step would undo the gain, so each part keeps a `Correction` with its image, tiles, bits and scratch `QPolygon` in `corrections_`. These replace the shared `polygon_` and `tiles_`, which threads can't share. The image is remade only when the picture size changes. Stale pixels outside the marked tiles are harmless because only the cleared runs are read back. The vector grows but never shrinks, so I add `ReleaseRoom()` to drop it. Whoever owns the mask probably should call that when a drag ends, and that caller still needs a look. Part 0 alone also marks the cancelled area and XORs the `cancelled_` image, so that work happens exactly once. When `direct_` is empty but `cancelled_` isn't, `PartsFor` gives one part, and part 0 still does the cancelled work. I work out `words` before the empty check, and `cut_` is swapped out of part 0's bits rather than copied. The other parts' bits are then XORed in.

For `XorBitsOnto`, I split the rows into chunks of `kRowsPerPart` via `platform::RunInParts`. The catch is that `scanLine` on an implicitly shared `QImage` detaches, and detaching from several threads at once would race. So I call `picture.bits()` once up front to detach on the calling thread, take `bytesPerLine()`, and address rows by stride. An empty area returns early so nothing is detached or split needlessly. The per-row bit logic stays as it is, with the 64-pixel steps and the tail mask.

Drawing with `QPainter` on distinct `QImage`s from worker threads is fine in Qt. `edges`, `summaries` and `direct_` are only read inside the lambda, and each part writes only its own `Correction`.

Tests should pin down several things. With at least 1000 cut polylines, so that several parts run, the result must equal drawing the same polylines straight onto the picture, including pixels where polylines from different shares overlap. The same must hold with non-empty `cancelled_` after the mask shifts. Repeated calls, and calls after the picture size changes, must give the same output, since they reuse stale images. `ReleaseRoom()` followed by another draw must still work. For `XorBitsOnto`, use an area taller than 128 rows on a picture that shares its data with a copy, and check that the copy is left untouched.